The line-versus-circle miss filter in intersect_pair is slower than it needs to be on the common path. Nearly every pair is settled by the cheap floating-point first test, yet each check still goes through an out-of-line call to the whole filter. The cheap test should run inline at the call site, with the full filter reached only when that test cannot decide. Results must not change.

In intersect_pair, when either piece is a line, I call LINE_ARC_SEG_la_line_misses_circle_read with the line, its start, the other piece, its start and the arc reading. That function is out of line. It first returns false for a zero-length line. Then it runs a plain-double test: it squares the cross product against r2·u2 and compares the result to a bound built from the reading's magnitude terms. Only when that test falls inside the bound does it go on to the exact Est computation. The always_inline hot path pays for a call every time, even though the first test almost always settles the pair.

My plan is to move that first test into the header as an inline helper that takes ux, uy, sx, sy and the reading, and returns 1, -1 or 0. Both the read function and the call sites will use it, so the bound argument stays in one place and the two copies cannot drift apart. At each call site, a result of 1 means the line misses, -1 means it does not, and 0 falls through to the full function. The full function runs the test again, which is redundant but harmless.

One edge case needs care. For a zero-length line, the old path returned false. Inline, ux and uy are both 0, so value is 0 and bound is 0, which gives 0 and falls through to the read function, which returns false. Behaviour is unchanged. The header now needs cmath for std::fabs. A test should check that hit and miss decisions are identical to before, including degenerate lines and near-tangent cases where the bound is reached.